The admin test sources no longer follow the project's formatting style. In several files the encryption header sits out of alphabetical order among the common includes. Line wrapping is also inconsistent: some lines run past the column limit, operators lead continuation lines in some places and trail them in others, and data-table rows are laid out by hand. Every one of these files should come out exactly as the formatter produces it, with no change to what any test checks. Later edits then give clean, reviewable diffs, and a formatting check stays quiet.

The change-password test file, like its siblings for the admin login dialog, the login store and the locked-browser tests, includes "common/encryption.h" ahead of "common/adminloginstore.h" and "common/apppaths.h". That breaks the alphabetical order the rest of the include block keeps. The bodies were wrapped by hand. The `type(dialog, {...})` calls pack seven entries onto two lines. The `QCOMPARE` of `LoadAdminLogin()` against a `recAdminLogin` runs long. The rows in `validation_data` break their `<<` chains at different points from one row to the next. The `boxes` list in `validation` is hand-aligned into columns. None of this is wrong at run time, but it is not what the formatter emits, so any touch to these files drags unrelated whitespace into the diff.

The cause is simply that the formatter was not run over these test sources. The fix is to run it and keep whatever it produces, rather than hand-tuning toward a look I prefer. Hand edits would drift again, while formatter output can be re-checked at any time. I accept its choices even where they read oddly. The "wrong current password" row gets its string list split with column alignment. The nested ternary that computes `expected` in `validation` gets a continuation indent that no longer lines up under the `?`. The brace lists passed to `type` go to one element per line, probably because they end in a run of `{}` entries that the formatter treats as a nested braced list. In the sibling files the same pass moves `+` and `||` to the end of lines and joins `template <>` onto the `toString` line. That tells me the style places binary operators at line ends, and I leave those results alone too.

The include reorder is the only part that could in principle change compilation. Moving `encryption.h` after `apppaths.h` matters only if some header quietly relied on another being included first. These are project headers that each test already pulls in together, so it is probably harmless. Still, it needs a build to confirm that each header is self-contained and that nothing depended on the old order.

Everything else is whitespace and line breaks inside expressions. I have to make sure that no string literal, no data-row value and no expected name such as "edtPassword", "edtAnswer1" or "editAdminPassword" changes while rows are rewrapped. The same goes for the order of the seven-element `QStringList` rows. Empty `{}` entries must stay in place so that each list still has seven elements. The `recAdminLogin` initialisers keep the same five fields in the same order. The geometry and size constants in the login dialog test stay untouched.

The same pass covers the other admin-related test files that carry the misplaced include: the login dialog test, the store test and the browser lock test. Doing them together keeps the style uniform. Other test sources may also be off-style and probably deserve the same treatment. I keep this change limited to pure reformatting so that it is easy to review as behaviour-neutral.

No new test is needed, because nothing under test changes. What must hold is that the suite builds and that every data-driven case, including "mismatch before length", "answer without question" and "second question without first", still runs and passes exactly as before. A formatter check over these files should then report no differences. That check is what keeps them from drifting again.